The DC input file writer spells out every record's columns by hand: widths, decimals, blanks, the key string, the curve records and the observation lines. The same file's columns are also described for reading, so the two descriptions can drift apart, and a column change means editing several places. The writer should produce exactly the same bytes as today, but take every record's fields and formats from the one shared description of the DC input file, in its current layout. Then reading and writing cannot disagree, and the older layout can be handled the same way.

Today `dciRecords` builds D1 to D11 inline. `incrementRecord` writes the increments with `ex(v, 8, 2)` and takes the 27th from `x2Increment` through `leadingNumber`. `keyRecord` joins the adjust keys in groups, forces key 30 to '1' and appends the print switches and XLAMDA. D5 to D11 are chains of `intField`, `fx` and `ex` with widths written as literals, and T1 and T2 are divided by 10000 at the call site. `curveRecord` writes velocity and light curve rows differently and rejects a data file name that contains CR or LF. `appendObservationBlock` writes time, value and weight with fixed formats and pads the block with a zero point.

All of these widths already live, in some form, in the layout used to read the file. Keeping a second copy in the writer is the real problem. The wanted fix is to drive the writer from `dciLayout(Layout::Current)`: loop over `layout.records`, then write each curve row with `velocityCurve` when the row is 2 or below and `lightCurve` otherwise. `detail::recordText` and `detail::appendField` go in the shared writer code that the LCI writer also uses. Putting the formatting into the layout's field kinds, rather than keeping `cat` and per-record helpers, means one rule per kind. Blank writes spaces. Keys writes the key string and holds key 30 at '1'. Text writes the file name behind a space and still throws `kErrBadFileName64` on a line end. Int, Fixed and Exp use the field's width and decimals, and a TenThousandKelvin unit covers the T1 and T2 scaling.

The 27th increment is the awkward one. It is text, not a number, so its slot has to expose the typed text, and `leadingNumber` is applied when the field is written. That keeps the "kept as typed" behaviour. The spot lines move to the same scheme, so `spotRecords` takes the spot layout and `dciText` passes `dciLayout(Layout::Current).spot`. The `Layout` enum has to move out of the input-loading header into the record layouts header so that both sides can name it.

For the observation block I keep the rounding and the `kErrSubscript` check exactly as they are, including n = 0 giving an empty block. Per point, I walk the point layout's fields. Looking members up by name for every field of up to 9000 points would be wasteful, so I resolve `pointMember` once per field into a member-pointer vector, with null for unnamed blank fields. The pad point becomes a local default `ObservationPoint{}` copy, because the slot needs a mutable address.

The layout tables must reproduce every current width exactly. The DCI and LCI records differ, for example PERIOD is `ex` 17,10 here and 15,10 in the LCI. D7 also needs its trailing blank after each integer, and D4 needs its separators between key groups. I also need to check that blank fields with no name get an empty slot and never dereference anything, and that `appendField` throws a logic error for any field with no written form rather than writing nothing.

The tests should compare the whole `dciText` output byte for byte against a fully populated set that has spots, velocity and light curves, and observation counts that are not multiples of NPPL. They should also pin key 30 as '1', the 27th increment taken from the typed text, T1 and T2 written in units of 10000 K, the throw for a name with a line end, and the zero padding of a partial last line.